When the network window refreshes fault marks, it sets every cell's mark on every change, even cells whose mark stays the same. The real table restyles them all, and only the in-memory test grid quietly drops the repeats, so tests do not show what the window really does. Only cells whose mark actually changes should be touched.

Right now NetworkHandlings::markFaults calls setCellFault for every row and column after each change. MemoryGrid::setCellFault hides this. It returns without logging when the cell is not held or already has that fault, so a recorded test never shows the redundant calls. GridTable gets all of them and restyles each cell. The filtering belongs in the caller, not in the test double. So I will make reading a cell's fault part of the Grid interface. It is already on MemoryGrid, so it moves up from there. GridTable reads it from kFaultRole and returns empty when there is no item. The mirroring wrapper reads it from m_real. markFaults will then call setCellFault only when the cell's current fault differs from the wanted one.

MemoryGrid::setCellFault then becomes a plain recorder. It logs a "cellfault" record on every call and stores the fault only if holds(row, column). A cell outside the grid gets logged but not kept. This matches what the real grid is asked to do. Tests should check two things. First, after an edit, only the cells whose mark appears, moves or clears get a cellfault record. Second, unchanged cells get none, even though the grid itself now logs repeats.